Several test and benchmark sources have lines longer than the project's column limit. These include long EXPECT_EQ/EXPECT_NE calls with Russian error texts, std::find checks on generated unit lines, and loops with their bodies on the same line. One struct also has a misaligned trailing comment. The goal is to rewrap these lines so the sources match the formatting the rest of the codebase uses. Behaviour must not change. This matters so that a formatter check passes cleanly and later diffs contain only real edits.

In this test file, three places exceed the line limit. The GenerateUnit test has two EXPECT_NE calls, each searching the generated unit for a "SignalsData.SetData(..., CurrentQuant, Signal_X.Value);" line. The two CheckModelTimes tests compare box->Text against long strings about the quantum time, "При заданном времени кванта: 0.001\r\n...". Nothing about their logic is wrong. They are too wide, probably from being written before a formatter limit was enforced.

I'm fixing this by wrapping the lines the way the formatter would, not by changing what the tests say. Splitting the expected strings into concatenated literals or moving them into named constants would also shorten the lines. But that changes how the expectation reads, and it drifts from formatter output, so the next formatter run would rewrite it anyway. For the EXPECT_NE calls, the argument does not fit after the open parenthesis. So the whole std::find call goes on its own indented line, followed by u.end(), and the trailing << message stays attached to the second one. The EXPECT_EQ calls just break after box->Text, with the string aligned under it. The string literals have to stay byte-identical, including the \r\n sequences and the Cyrillic text. The Cyrillic text is UTF-8, so its display width is smaller than its byte count.

The same pass touches the other sources. Long assertions wrap, and single-line for bodies move to their own line. The ModelRun lambda's body moves onto its own line and the ppcx64 command string is reflowed. The benchmark SetData call wraps, and the TValueCell comment is realigned. No test gains or loses assertions. The check is that the suite still compiles and every test passes unchanged, and that the formatter reports no further differences.